The details file is bounded only by its 16 MB size, yet every entry read costs far more memory than its line, so a file under the limit can still make loading expensive. Entries read should be capped, and saving must never write a details file that the next load would refuse.

Today `TablaTareas::escribir` builds the details from the current tasks. When the task file changes and a fingerprint is already on disk, it also copies the previous file's fingerprint and entries into `huellaanterior` and `anteriores`, so a stop between the two writes keeps the old details. The reader checks a list's count only against the number of lines. I am adding a cap on entries read, covering both lists together, and `leerdetalles` will refuse any list that would pass it. The writer has to stay inside that cap. If the current tasks alone pass it, no valid file can exist, so I throw `FileWriteError` before anything is written and the files stay as they were.

If only the current and previous entries together pass the cap, I drop the previous ones instead of failing. The cost is only the changed tasks' details after an untimely stop, never the file. The comparison is `<=`, so a total exactly at the cap still carries them. A test should build a table just over half the cap, change one task, save, and read it back cleanly with that task's details intact. A further case should feed a details file under 16 MB but over the entry cap.